Some test files no longer match the formatting the project's formatter produces. One example is the vector-of-strings initializer in the wrap tests, whose column alignment is now off. The tests should be reformatted so a formatter check passes cleanly, with no change in what they test.

In RandomTextsKeepWordsAndWidths, the `pieces` initializer is laid out in two rows. The padding in those rows lines up the columns differently from how the formatter would align them now. The strings in it are "a", "node", "é", "日本" and so on. I expect the mismatch comes from how widths are counted for the multibyte entries "é" and "日本", so the padding after some of them is off. I am not changing any of the strings or their order. Only the whitespace between elements changes, and I will let the formatter produce that rather than adjust it by hand. The same goes for the results-diff tests, where long string concatenations and `Shows(...)` calls need to be re-broken at the configured line width.

The risk is small but real. I have to check that no string literal is split or edited. For example, "  " and std::string(12, ' ') must stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that this is whitespace only.